The window's theme following works by polling: a detached thread re-checks the desktop's dark/light preference every 3 seconds for the life of the process. That wakes the process constantly even when nothing changes, it notices a change only up to 3 seconds late, and the thread can never be stopped. Once the window is gone it keeps writing the shared flag and asking for repaints. Theme changes should be picked up as they happen, with no periodic wake-ups while idle. The follower should end cleanly when the window is torn down, and it should stay quiet and cheap when its sources are missing or lost.

Today watch_theme runs detached and loops in follow_theme. It waits check_interval (3 s), calls the detect function, swaps the result into the atomic `dark`, and requests a repaint when the value differs. The caller starts it with start_detached and never stops it, so the 3 s wake-up exists only to catch changes. Both real sources can push changes instead. The portal emits SettingChanged on the session bus for the org.freedesktop.appearance namespace, and `gsettings monitor org.gnome.desktop.interface color-scheme` prints a line on each change.

I want an owned object, ThemeWatcher, in place of the free functions. It keeps one session-bus connection with match rules for SettingChanged (filtered by arg0 to the appearance namespace) and for NameOwnerChanged on org.freedesktop.portal.Desktop, so the portal's coming and going is heard. It also keeps a monitor child, and the thread polls these fds together with a stop pipe and no deadline. Its destructor writes the pipe and joins the thread. The window shell declares the watcher after `app`, so the thread stops before the rest is torn down. start returns a Result, fails only when the thread or pipe can't be made, and starts nothing when VELMORA_SYNC_THEME decides the theme. Each event re-runs the chain on what the sources last said, with VELMORA_SYNC_THEME and GTK_THEME read once at start, which keeps a single notion of "current environment".

Edge cases. A portal that leaves the bus gets a fresh ReadOne when it returns, and an error reply makes it silent. A broken bus goes silent too. When the monitor exits, a later chain run falls back to one `gsettings get`, and the destructor waits at most for that (2 s). Lost bus or monitor is retried after 3 s, doubling up to 5 minutes. Monitor lines are cut at 4096 bytes since only a word is searched for. Tests should pin the backoff sequence, the variant parsing (only "u" accepted), and repaint-only-on-change. They should also check that destruction returns promptly and that no thread starts under VELMORA_SYNC_THEME.